The fake HTTP handlers in our test support code each carry their own copies of the same small helpers. These include percent-decoding, reading a string member from JSON, sending a JSON response, building the 422 validation-error body, the 404 "not found" body, finding a workspace by id, and paging lists. The copies have started to drift. Some build the 422 body as a literal string and some take a message. I want the fakes to share one set of these helpers, so the error shapes stay the same across services and a fix only has to be made once.

This file defines its own percent_decode, str_member, respond_json, invalid, missing and find_workspace in an anonymous namespace. It already pulls int_param, kJSON, not_found and query_param from fakeutil, so there is a shared home for this kind of thing. Its invalid builds a detail list with a single item: loc is the array holding "body", plus the caller's msg and type "value_error". It sends that with status 422. missing sends 404 with detail set to the given name followed by " not found". percent_decode turns %XX into a byte only when both following characters are hex and i + 2 < s.size(). That test looks correct, since a "%41" at the very end of the string is still decoded. It also turns '+' into a space. Other fakes repeat the same ideas: one has a message-less invalid with a hardcoded literal, and another has page_json and a literal 422 body.

I'm deleting the local copies and pulling find_workspace, missing, percent_decode, respond_json and str_member in through using-declarations. Call sites then don't change. invalid I keep as a one-line wrapper that forwards to fakeutil::validation_error, because the name here is short and used a lot. I could have renamed every call site instead, but that adds churn for no gain. In the other fakes, the hand-written 422 literals become validation_error(ex, "invalid body"). The lakehouse grant handler also switches to a shared body_object parse plus str_member.

The shared versions have to match what these handlers did, or the tests that use the fakes will see different responses. validation_error must produce the same detail/loc/msg/type structure with status 422. missing must keep the "<what> not found" detail at 404. percent_decode should keep the same bounds check and '+' handling. find_workspace has to keep its signature, a vector of FakeWorkspace plus an id, returning a pointer or nullptr. The fakeutil header still needs a look to confirm each of these is declared there with matching signatures. kJSON stays imported here, and I should check whether anything in this file still uses it directly. respond_json lives in fakeutil now.

Tests should pin the response bodies. A malformed request to a Function route should give 422 with the message in detail[0].msg and loc ["body"]. An unknown workspace should give 404 with detail "... not found". A path segment with %2F or '+' should decode the same as before. For the other fakes, the grant and lakehouse-create 422 bodies should still equal the previous literal JSON byte for byte.